Every read and save of a game file lists the whole folder beside it to find the file's in-place copies. In a class folder full of reports, each read or save then costs more as the folder grows. Where only the file's owner and root may write it, a copy can only sit at a handful of names, so a read or save should cost the same however crowded the folder is. Both ways of finding copies must agree. A copy whose maker's number is spelt with a leading zero is not a name a save writes, so it must never count, and it must never hide another copy.

Today `ScanCopies` always lists the folder through `ListFolderAt` and walks every entry. It checks each name with `NamedFor`, reads the trusted ones with `ReadTrustedCopy` and puts the rest on the distrusted list, then stable-sorts the copies by generation, newest first. Callers that only want the copies that count pass a null `distrusted`, and they pay for the full listing all the same. That listing is where the cost grows with the number of entries.

The status of the file, or of its folder, already says who may write it. If neither `S_IWGRP` nor `S_IWOTH` is set, only the owner and root may write. The group or other write bit also caps every access-list entry. A counting copy can then only be at the usual name or at `.<name>.redo.<uid>` for this user (`geteuid()`), root or the owner. That is at most four names, so I can open just those. `NamesACopyMayHave` exists for unlistable folders, but it includes every account in the group, and its outcome does not depend on the mode bits. A separate narrow helper, `FewNamesACopyMayHave`, is clearer. It returns false whenever the writers are known and either write bit is set, and the caller then falls back to listing. When the writers are not known, it still gives the usual name plus the names for this user and root. I skip duplicate uids so the same name is not read twice, for example when I am the owner or when I am root.

The short path applies only when `distrusted` is null. A caller that wants the distrusted entries, such as the start notes, needs every misnamed entry, and only a listing finds those. In the short path, each name that `ReadTrustedCopy` accepts is appended if `copies` is non-null. The result is then sorted newest first, like the listing path. I'll pull that sort into `SortNewestFirst` so both paths share it.

The two paths must agree on which copies count. `NamedFor` parses the digits with `stoull` and range-checks them. It would accept `.redo.0<uid>`, which the listing path would then treat as that user's copy, while the short path never opens that spelling. So `NamedFor` should also require the digits to equal `std::to_string(n)`, the spelling a save writes. With that check in place, a leading-zero name never counts in either path. On the listing path it probably lands among the distrusted entries. That still needs a check against the rest of the loop.

Edge cases: uid 0 written as "0" still passes the spelling check. When `writers.known` is false, no owner uid is added, so only this user's and root's names are looked at. When the folder is unlistable, the short path avoids the listing entirely whenever it applies. The listing path keeps its own handling of `listable` and `listError`.

Tests should pin a forged copy named with a leading-zero uid in two setups. The first is a 0664 file B may write, made by B, so the folder is listed. The second is a 0644 file only A may write, made by A, so only the few names are looked at. In both, the copy must not be believed after start and read. The start notes should name it as distrusted for its maker, and the entries should show it left in place beside the file.